Each control (button, edit box, static, file list) has its own copy of the code that sends a WM_COMMAND notification to its parent. The copies have already drifted. Some check for a missing parent and some do not, and they read the control ID in different ways. Controls should report to their parent through one shared path, so they behave the same way and new controls get it right.

Today the button's Click builds MAKEWPARAM(id, BN_CLICKED) from GetWindowLongPtrW(GWL_ID) and sends it to the parent only when GetParent returns non-null. The edit control's NotifyChange does the same for EN_CHANGE. The static control does it inline for STN_CLICKED under SS_NOTIFY. The file list's Notify is different: it uses GetWindowLongW, casts the ID to WORD, and calls SendMessageW on GetParent without a null check. Four copies of one idea have already diverged, which is the real problem.

I plan to put a single NotifyParent(hwnd, code) in the controls namespace, in its own header. I will replace each local helper with it. In the button, both the mouse-up click and the VK_SPACE keydown go through it, so the behaviour stays the same apart from where the code lives. I am not folding this into a base window class, because these controls share nothing else that would justify one. A free function is enough. The shared version should keep the parent null check and the GWL_ID read, so the file list gains the guard. I still need to check how the helper packs the ID so that IDs wider than a WORD get the same result as before. A test should confirm that each control sends the right notification code with its own ID and its own handle in lParam, and that a control with no parent does not crash when it notifies.